The system dialog clamps each field and the noise gate to its range before handing the value to the spin control. Other dialogs are dropping that caller-side clamping, so a value from the device beyond a field's range should show at the end of the range through the control's own display path. This keeps the dialogs consistent and stops the clamping being duplicated.

Today CCurSYSDlg::ShowValue looks up kFields[nField] and clamps v between info.nMin and info.nMax before calling SetPos on m_spin[nField][n]. LoadChannels likewise clamps the music data's noise gate to 0..kNoiseMax before SetPos on m_spinNoise. Each caller repeats the range knowledge the spin control already has. Other dialogs are moving to the spin's ShowPos, which in COutputDlg sits beside a comment saying a value beyond range shows at its end. So I'll pass the raw value to ShowPos in both places and let the control clamp.

The kFields lookup in ShowValue then goes unused there. kNoiseMax may still be needed when the noise spin's range is set up in SetupControls, which needs a look. I also need to confirm ShowPos clamps to the range each spin was given, so that those ranges match kFields. A test should feed values below nMin, above nMax and above kNoiseMax, and check that each spin shows the nearest bound.